The compile-time table that picks each standard inType's preferred MIME type should compute it without holding a pointer into the MIME row table. That pointer is an obstacle for constant evaluation. The result must stay the same: the first matching row wins, and a missing MIME type is a compile error.

In build_preferred_mimes, for each standard code from kFirstStandardCode up to kStandardCount, the loop scans kMimeRows. It keeps a pointer to the first row whose intype equals kStandardNames[code], throws "an inType has no MIME type" if none is found, and otherwise copies *first into preferred. Taking and dereferencing the address of an element of kMimeRows inside a consteval function is probably what causes trouble here. A plain value copy with a flag says the same thing more directly and avoids pointer semantics during constant evaluation.

I plan to assign the row straight into preferred[code - kFirstStandardCode] the first time intype matches, and to set a found flag. Every later row is skipped once found is true, so the first row still wins when an inType has several MIME rows. The error text stays the same. I can't name another place that needs a change. A static_assert test should pin down two things. For an inType with more than one row, the preferred entry must match its earliest row in kMimeRows. A row table that leaves out an inType must still fail to compile.